The default-drive functions, which create the sample drives and install them into a machine, still report failure through a bool plus a std::string out-parameter and fill a caller-supplied vector. The code around them already uses the project's Result type. These functions should return their drives or an error in the same way, with an errno-style code where one exists, so callers and tests stop juggling out-parameters.

Right now CreateDefaultDrives and InstallDefaultDrives take a vector<DefaultDrive>& to fill and a string& error, and return bool. The init hook built by DefaultDrivesInstaller is a function of (Machine&, ostream&, string&) returning bool. Elsewhere the code is moving to Result<T> with Error::WithCode and TRY. That includes the drive openers the tests use and Machine::Create, which probably changes too. Keeping these on the old style means every caller converts between the two styles. I'll change the declarations in this header to return Result<std::vector<DefaultDrive>> and pull in platform/Result.h. I'll give the hook a named alias, DefaultDrivesHook, returning Result<void>, so whatever stores it (MachineToolContext::createDefaultDrives) can spell the type once. That holder still needs a look and an update.

In the implementation, MakeSparseFile, Format and BuildOne become Result-returning. I'll read errno into a local straight after the failing call, before close() can clobber it. Format has no errno of its own, so EIO is its code. When FileBlockDevice::Open reports err of 0, fall back to EIO, so an error never carries a zero code. The promise not to leave half-made images behind must hold along the new early-return paths. The tests should pin down success with three drives. They should check that the same seed gives identical images. They should check that an existing ntfs.img is refused, with "ntfs.img" in the message, and that the file is left untouched and no fat32.img is created.